Decimal texts from the service, such as balances and prices, are read through the C library's parser. That parser follows the desktop's locale, so on a system whose decimal point is a comma, "200.5" reads as 200. Amounts must read the same under every locale, with "." always the point.

In `readNumber`, a string value is trimmed, copied and passed to `strtod`. Under a comma-decimal locale, `strtod` stops at the ".", so "200.5" becomes 200. Other money screens probably parse the same service texts with their own readers and should share one locale-free reader. I'll add a `leadingDecimal` function on `string_view` that `readNumber` delegates to. It uses `std::from_chars` with `chars_format::general`, which never consults the locale. It reads only the leading number, so "12.5元" gives 12.5 and "200,5" gives 200.

`from_chars` needs some handling around its edges. It accepts a minus sign but not a plus, so I strip one leading "+" myself and then reject "+-1". It sets an error code for out-of-range input like "1e999". It parses "inf", which the `isfinite` check then rejects. Empty or non-numeric text returns nullopt. Unlike `strtod`, it won't read hex. The test should install a comma-decimal locale, skip when none is available, and check ".5", "5.", "1e2", "200,5", "abc", the empty string, "+-1", "inf" and "1e999". It should also check that `readNumber` still gives 200.5.